The shared chooser and preview-dialog types (QtFileChooser, ChooserRequest, ChooserResult, CPreviewFileDialog, and the rest) now sit in the ui namespace. Sigilo's PreviewFileChooser header still names them unqualified, so it no longer builds. It needs to compile against the namespaced library again, without any change in behaviour.

This header declares PreviewFileChooser, which derives from QtFileChooser and overrides ChooseImages. It also declares the static MakeImageDialog that builds a CPreviewFileDialog. All of these names are written bare. The shared chooser code has moved them into namespace ui, so the bare names no longer resolve. The same move also touches qtv's PhotoChooser, the FakeChooser in the app test, SysColors and PreviewShrinkSize. The definitions in the matching source file need the same qualification as this header.

I could put a using-declaration or a using namespace ui in the header. That would leak into every file that includes it, so I qualify each name with ui:: instead. The source file already pulls in ui::qs the narrow way. The class itself stays at top level, and the preview tests call it as PreviewFileChooser::MakeImageDialog, so its own name must not change. No logic changes. The existing preview-dialog tests, which create the dialog and drive ChooseImages, should keep passing unchanged once their own types are qualified too.